The scenario engine's hand-over in window_handlers.cpp needs the game app to do three things it cannot do yet. It must send a menu command to the main window. It must ask the player a Yes/No question and keep the answer. It must report whether a sent command has been taken. Until then, scripted menu actions and questions coming from the scenario engine do nothing.

CGameApp already has RequestMessageDialog, which hands a text to the 0x9009 dialog path and returns the result. It also has GetMainWindow for the window handle. The header declares PostWindowCommand, PostQuestion and WaitMenuCommandTaken as overrides, so I have to define them here. PostWindowCommand posts WM_COMMAND with the id, but only when the main window exists and IsWindow accepts it. It records in m_commandPosted whether PostMessageA succeeded and returns that. PostQuestion resets m_questionAnswer to -1 first. It then fails without text or a live window. Otherwise it asks through RequestMessageDialog with kind 2 and stores 1 for a nonzero result and 0 otherwise. `kind` goes unused because the text already says what the question is about.

WaitMenuCommandTaken does not block. A question is answered synchronously, and for now a posted command counts as taken at once. So it returns whether something was posted and clears the flag, ignoring `ms`. m_menuCommand and SetMenuCommandByte are probably meant for the UI thread to mark commands later. Tests should check three things: a false result with no window, the answer stored as 0, 1 or -1, and that a second WaitMenuCommandTaken returns false.